Many window tests repeat the same setup: they copy the run's settings, login and start-up record, point the form dispatcher at a context built from them, and remember to clear it afterwards. This copy-paste is easy to get subtly wrong. Tests should get a test-owned window context in one step, tied to the test's scope, and still be able to adjust the copies before windows open.

In this test I copy kihon into a local TKihon, set activeFilter to 2 and splitScreen to false, and then install a lambda on FormDispatcher::instance() that builds a WindowContext from AD4->session(), those settings, loginSession and DBSeti. A qScopeGuard clears the provider when the test ends. The same three or four lines appear across many test files, with small differences. Some pass the global loginSession and DBSeti. Others build a local LoginSession and a DBSeti_r copy. I'd rather have one RAII helper in the shared test header than a free function that takes a lambda. Its constructor copies kihon, loginSession and DBSeti and installs the provider, and its destructor clears it. Copying is deleted, so the provider's capture of this can't dangle.

Here I bind settings as a reference to given.settings, so the existing tweaks and the later code that uses settings stay as they are. The dispatcher local isn't needed in this test anymore. The helper captures the session by reference, so the session has to outlive it. AD4 probably lives for the whole test. A test should check that the opened TMainF sees only the two active patients, which shows the adjusted settings reach the window.